A written Gaussian job should end with a blank line, because that blank line closes its last section. Today a single job's text stops at the final atom line. With several jobs, the blank line comes from the "--Link1--" separator instead, so the last job in a file has none. Wanted: every job's text ends with that blank line, and the separator line follows it directly. A C-level test of the written text has to expect the new layout.

At the moment the writer ends a job's text with the line end of its last atom line. The multi-job writer places kJobSeparator, "\n--Link1--\n", between jobs, and that separator supplies the blank line before "--Link1--". The result is that a file with only one job, and the last job of any multi-job file, ends without the blank line that closes the final section. The fix is to make each job emit its own closing blank line and shorten the separator to "--Link1--\n". Keeping the separator as it is and appending a trailing blank line only in the multi writer would still leave a single job written on its own without a terminator. Moving the blank line into the job text makes the single and multi cases behave the same.

In this C test, the expected_text helper has to add a second newline after the H atom line. expected_multi becomes the expected text, then "--Link1--\n", then the expected text again, with no extra "\n" before the separator. The test has to pin down that the blank line appears between jobs and also after the final job. The C++ tests and the GJFMultiEditor::to_gjf_string doc comment change with it. Other consumers that compare whole written text probably still need a look.